The mail folder builder in the test support code reports a folder or file it cannot make, read or write as a gtest failure and then carries on. That only works inside a gtest run. The demo and the benchmarks also build mail folders, and they need the builder without linking gtest. Such a failure should stop the build of the folder, name the path that failed and the reason, and still show up as a failed test when a test is the caller.

Today makeFolders, writeFile, readFile and copyTree each call ADD_FAILURE() when something goes wrong, so the file includes gtest. ADD_FAILURE does not stop anything. readFile goes on to return whatever the stream yields. writeFile and copyTree return as if the work were done, and the caller goes on with a half-built folder. The builder's header also pulls in SharedFixtures, which is probably tied to gtest as well. Its comment says that failures to write are gtest assertions.

I will add one [[noreturn]] helper, fail, that throws std::runtime_error with a "mail folder builder: " prefix and the message. The four functions call it, with the path as a string and, where there is one, the error_code text. The alternatives are weaker. A return code would have to be threaded through every builder method. A callback or hook for reporting failures is more machinery than the problem needs. An exception stops the work at the failure point, which is better than going on. Any program can catch it, and gtest already reports an uncaught exception in a test body as a failure. That is why I will leave a short comment saying this is not a test assertion.

Other files need to change with this. The builder's header should include FixturesFolder instead of SharedFixtures, and its comment should say that std::runtime_error is thrown. The file that moves to FixturesFolder needs its own include updated. The service tests that relied on SharedFixtures arriving through the builder must now include it themselves. A useful test would point the builder at a path where it cannot create a folder, or at a file it cannot read, and expect std::runtime_error naming that path.